The alarm source file does not follow the project's formatting style, and the same is true of several neighbouring files. It has one-line function bodies and a return initializer that packs two values onto each line. Trailing comments on adjacent struct members do not line up. This makes diffs noisy whenever someone reformats while editing, and it makes the code harder to scan. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The alarm code is correct but laid out inconsistently. Is and AlarmSnoozeStatusText put their whole body on the signature line. Read builds its Present from seven FormatMoment calls spread two per line, which hides the order that matches the struct's fields: hour, minute, second, designator, weekday, month, year. In Present, the comment after hour is not aligned with the one after minute. The same kinds of drift appear elsewhere. There are brace-on-one-line helpers in the text-conversion file, single-line if/else and for loops in the test helpers, and misaligned trailing comments in the DatePattern enum and the conversion header.

I want to run the whole set through the formatter rather than touch lines by hand. That way every file ends up in one consistent state, and a later reformat will not reopen them. Putting one initializer per line in Read is a real gain, because a reader can match each FormatMoment pattern to its field in Present at a glance. I am keeping the aggregate initialization and not switching to named fields. Restructuring goes beyond a style pass and would risk changing how Present is built.

Nothing functional changes. Every expression, call and comparison stays identical: the left(2) on the hhAMPM text, the Is check, and the status strings. The one thing to watch is that the comment after RoundHalfEven now lands after the closing brace. It still reads fine. No new tests are needed, and the existing alarm and startup tests should pass unchanged, which confirms the change is layout-only.